Sound records take no video time and are cued where the next picture starts. Today that is only checked on in-memory records. A project file read back a block at a time should give the same video frame count and sound cues. This matters because large projects are probably read in blocks rather than all at once.

The test walks table rows, builds frame records in memory, and checks VideoFrameCount and SoundCues at 25 fps. Nothing checks that the same records, once written to a project file and read back in blocks, yield the same totals. A sound record that comes at the end of one block, with its picture at the start of the next, is the probable failure point: the cue has to carry across the block edge. So I want a way to summarise the timeline from a FrameRecordReader in block mode, giving video frames and cues in one pass, instead of loading the whole file into a vector first. That would defeat the purpose.

In each row I write a fresh header and the records into a temp project, then compare the summary fields to the expected row values. The reader header and the test-files support header need including. SummariseTimeline and the Reading::InBlocks option probably need adding elsewhere. It is worth checking whether the block size is small enough for these short rows to actually span a block edge.